The test sources do not match the project's clang-format style. Includes are sometimes out of order: QTableWidget comes before QTabWidget. Long QTest::newRow data rows and chained ternaries break at different places from what the formatter produces, and brace initialisers wrap differently too. Whenever someone runs the formatter over these files, a large whitespace-only churn appears on top of their real edits, and that makes review harder. I want the test files brought into line with the formatter's output, with no change to any test's behaviour or data, so that later diffs show only real changes.

In this GUI test file the code already does the right thing, but a few spots are laid out differently from what clang-format emits. The include block lists QTableWidget before QTabWidget, and the formatter's case-sensitive sort puts "QTabW" before "QTabl". The "web address, file, folder" data row is split over two lines even though it fits within the column limit on one. The chained ternary in dropsOpenOnlyLocalFiles has its alignment off: the formatter indents the continuation conditions one step further and aligns the question marks in a column. The initialiser for the `shown` array in the tooltip test is broken after the opening brace, where the formatter instead breaks before the `=`.

I am only reformatting, not restructuring. For example, I am not turning the ternary chain into a helper or a lookup table, because that would mix a behaviour-neutral cleanup with a logic change and spoil the point of a clean formatting pass. The same style has to be applied to the sibling test files, probably by running the same formatter. That includes the version-info, address-entry and inspector tests, where data rows, lambdas and long initialiser lists get rewrapped. The version-info and inspector files also pick up the QV:: namespace qualification, which is part of the wider change and goes beyond formatting here.

The risk is a whitespace edit that slips in a token change, such as a reordered string or a dropped `<<`. So I will check that each ternary branch still maps "web", "folder" and "missing" to the same URL, and that the fallback is still the file. The row data has to stay identical too. No new test is needed. The existing data-driven tests passing unchanged is the check, and a repeat run of the formatter should give no further edits.